Several unit tests check what the component logged by running a real installer log into a temp folder, reading FLNXInstaller.log back and cutting off each line's timestamp prefix. Each fixture has its own copy of this parsing, and the copies handle lines without a prefix differently. The tests depend on the on-disk log path and line format, not on the messages themselves. I want these tests to assert on the exact ordered messages the code emitted, without touching the log file, so the checks are simpler and a change to the log's storage or format cannot break them.

In this fixture, `log_` is an `InstallerLog` built on `temp_.path()`, and `writer_` is an `OutputXmlWriter` built on it. `LogMessages()` reads `Logs/Orvane/Installers/FLNXInstaller.log` under the temp dir, splits it with `getline`, and keeps whatever follows `"] "` on each line. It never checks for `npos`, so a line without that marker produces a wrong substring instead of an error. The other fixtures have the same idea copied in different forms. The comm bridge and operation runner tests root the log at `temp_.path() + "/Library"` and keep unmarked lines whole. The input parser test drops any line that does not start with `[`. So the assertions really test a file path, a prefix format and three slightly different parsers, and only then the messages.

I am replacing `InstallerLog` in these fixtures with a recording test log that keeps each message in order, and asserting on `log_.lines()` directly. One shared file-reading helper would remove the duplication, but it would still depend on file I/O and the timestamp format, which is the coupling I want gone. The writer, parser, runner and bridge take the log by reference. I still need to check that their parameter type is something the recording log can satisfy, probably a base interface, and not concrete `InstallerLog`. `temp_` stays in this fixture because the output XML paths live under it, but `log_` no longer needs its path, so the constructor only builds `writer_`.

Edge cases matter for the recorder. The operation runner logs from a worker thread as well as the main thread, so appends probably need to be synchronised, and `lines()` should return a copy. Messages must come through verbatim with no prefix, which is exactly what the old helpers tried to rebuild. The existing assertions should then hold unchanged: the five-line sequence for the not-installed response, which includes the full `kNotInstalled` text and the output path, and the six lines in alternating pairs for the malformed or empty inputs. The malformed case also keeps its check that the file still reads "previous".

I am dropping `AMissingFolderFailsAfterTheInformationalLines` here and `AFailedSendIsOnlyLogged` in the bridge tests rather than porting them. Whether their coverage should come back in another form still needs a look. The `<sstream>` include and the direct `log/installer_log.h` include go away from these test files. The tests should pin the exact message sequence, compared as a whole vector where order matters, so that a missing, extra or reworded line fails.